The web host prompt tests have grown longer than they need to be. Several cases set up the same things separately: the page-less prompt test and the stalled-page test both end in the same default-answer behaviour, and the message box test and the connect dialog test each open their own page. The page helper's event search is also a hand-written nested loop that is harder to read than it should be. I want these tests shorter and easier to follow, with every behaviour they check today still checked, so the suite stays quick to read and maintain.

The page helper in this test file, Page, subscribes to the hub and has Next(name), which waits up to kPatience for an event with that name. Today the wait is a while loop over steady_clock with an iterator for-loop inside it. That loop scans m_seen, copies out the first match's data, erases it and returns. When nothing matches, it pulls more events from the subscription in 100ms steps and returns null when the subscription ends. The logic is correct but the nesting hides it. I'll put the deadline in a for-loop header and replace the inner scan with std::find_if over m_seen, comparing StreamEvent::name. What it does stays the same: first match wins, it is erased, and the rest are kept for later calls. std::find_if needs <algorithm>. It is probably already included directly or through another header, but I still need to check that.

Most of the change is merging tests that share setup. The stalled-page test subscribes a page that never reads, creates and shows a status window, and sets the sum line kMaxQueued times. It then expects the hub to report zero subscribers and the status document to show the last sum, and it ends by checking that a StopRetryCancel message box still defaults to Cancel. The page-less test already checks exactly that default, and more. So the stalled setup can go at the start of the page-less test. Once the stalled page has been dropped, the host has no page again. The same sequence of default answers and kept prompts then covers both "no page" and "behind a stalled page". The test name and comment should say both, and the stalled test's explanation, that the hub announces the last page is gone while a status update is being published, should move into the merged comment.

One case needs care. In the merged test the stalled subscription object stays alive until the test ends, but the hub has already ended it, so Subscribers() is zero. The later default-answer assertions depend on the host seeing no page. That is exactly what the zero-subscriber expectation confirms before any prompt is shown. The recent-prompt list that the test checks at the end should not change, because the status window publishes status events, not prompts. I'd still read that assertion once more after merging.

The connect dialog test only needs a page, so it can continue inside the message box test and reuse its Page. The message box part ends by reading promptClosed with reason "timeout". By then its prompt event has already been taken out of m_seen, so the next page.Next("prompt") can only return the connect dialog's prompt. I'll assign to the existing prompt variable instead of declaring a new one. The merged test's name and comment should cover "fields" as well as buttons: a prompt takes its own answer once, or its default at the time-out.

I'm not cutting any assertions. The stalled test's own message box check duplicates the first StopRetryCancel check in the merged sequence, so nothing is lost when it goes. The connect dialog checks stay as they are: portFixed, the password not being published, and refusing another port and over-long fields.

To verify, I'd run the prompt tests and check that each expectation that existed before appears once in the merged tests. The rewritten Next should still time out with null when an event never arrives. It should also skip past other event names without losing them, so that promptClosed can still be found after the prompt is consumed.